Hovering an object in the language server shows where each property was set, but those places come from the hover's own scan of `NAME = value` lines rather than from what the compiler actually read. Lines the compiler never reads, such as a block after `END`, can still be reported. Settings not written in that form, like the object's type set by its `BEGIN` line, get no place. The hover should report, for every property, the file and line where the compiler really set it, matching what `rpgc --source-map` tells.

Today `hoverObject` walks every file's outline and copies each section naming the object into a fresh `SourceLines`, with an empty line between sections. It then compiles that. While copying, it fills `setBy` itself: any line after the header whose third word is `kEqualsWord` is recorded as `fileName:i+1`. That guess ignores how the compiler reads. It covers only `TYPE NAME = value` lines, so the `Type` set by `BEGIN quest Hunt` gets no place. It also counts blocks the compiler skips, because nothing after `END` is read. The line numbers are correct only because they come from the original file, not from the compiled text, which is packed.

I want the compiler to say where things were set. I'll attach a `SourceMap` to `compilation.blocks.sourceMap` and, after compiling, keep the settings whose `object` equals `registry.indexOf` of the name's atom and whose property is not `kNoAtom`. Each one becomes a filename plus `place.line`. For those places to be true lines, each file's text must keep its own line positions. So I pad with empty lines up to each section header instead of packing sections together, and push trailing blanks at the end. I also skip files whose outline never names the object, which saves compiling them. I'll look the name up with `atoms.find` rather than `intern`, so a hover does not add atoms, and a miss still returns an empty result.

A test should set up a description listing `items.txt`, `more.txt` and a misspelt `itms.txt`. `more.txt` holds blank leading lines, a `Hunt` block, `END`, then a second `Hunt` block. Hovering in `more.txt` must show `Reward Days items.txt:2 more.txt:4` and `Type quest more.txt:3`, with no trace of the unread second block. The same test pins the description's diagnostics, a cannot-open range ending at character 8, and the "Change to 'items.txt'" action.